TspSkinData::LoadSkinObjects and LoadSkinControls repeat the same loop. Each reads a "count" from its section and caps it at kMaxSkinListCount. For each index it splits the "name:kind" entry, asks a factory for the item, skips kinds the factory does not know, lets the item read its own section, and appends it. The two copies differ only in section name, factory and target list. They are easy to let drift apart, for example if the cap or the skip rule changes in one and not the other. The wanted outcome is a single shared definition with behaviour unchanged.

Right now both loaders do the same steps. They read the count from their section and clamp it with std::min against kMaxSkinListCount. Each index i becomes a key through IntToStr(i), and SplitSkinEntry splits the value into name and kind. CreateSkinObject or CreateSkinControl builds the item, and a null result is skipped with continue. Otherwise LoadFromIni is called and the item is pushed into SkinObjects or SkinControls. Nothing in the logic depends on which list it is. Only the section constant, the factory and the element type (TspDataSkinObject versus TspDataSkinControl) change.

I will write a single helper in an anonymous namespace in this file. It is a function template over the element type T and a factory callable. It takes the ini, the section name, the factory and the vector of unique_ptr<T> by reference. Passing the factory as a template parameter means CreateSkinObject and CreateSkinControl go in as plain function names, with no std::function and no base-class pointer. Keeping T concrete keeps each list typed the way it is now, so callers need no casts. A virtual base-class approach would force both hierarchies to share an interface they may not share today, so I prefer the template. I should still check that neither factory is overloaded, because an overloaded name would make the deduction of Factory ambiguous. Both factories must take (kind, name) in that order and return a unique_ptr<T>.

The behaviour has to stay exactly the same. The count is still capped by kMaxSkinListCount, though a negative count just gives an empty loop. Unknown kinds are still skipped without a gap in the list. Items still load from the ini before they are appended. A useful test loads a section that mixes known and unknown kinds and has a count above the cap. It should check the resulting list length and order for both objects and controls. The same fixture should also give identical results for both lists.